The container fuzz replay test runs each kept finding behind every reader's selector byte, but the reader seeds are never run that way. So a reader never meets a well-formed input of another container kind, and a crash of that sort is only caught if a fuzz run happens to find it. The replay should run every seed through every reader as well.

Right now KeptFindingsThroughEveryReader walks the regressions-containers directory. It skips non-files and dotfiles and reads each file's bytes. For each non-empty one it overwrites byte 0 with each index below AllContainerReaders().size() and calls LLVMFuzzerTestOneInput, expecting 0. The seeds from fuzz::ContainerReaderSeeds() are probably replayed only behind their own reader, in the neighbouring test. That leaves the case of one reader handed another reader's valid structure untested. Fuzzers reach that case rarely by chance, and it is the one most likely to expose wrong assumptions.

I'll first collect every input into one vector: the files' bytes, then each seed's bytes. After that one loop does the selector-byte sweep over all of them. This is simpler than running a second copy of the loop for the seeds. Since the inputs are copies, changing byte 0 leaves the seeds themselves untouched. I keep the empty-input skip because there is no selector byte to overwrite. With no file path left to print on failure, the message now shows the reader index k. The test name and comment change to say seeds are included. Together, the test should require that every reader returns 0 on every finding and every seed.